Every place that writes the amount in Chinese capitals onto a document (billing, invoices, notices, and tests) appends "整" itself. That repeated rule can drift between callers. The capitals as stored on a document should come from one shared definition, so the form stays consistent everywhere.

Right now writeBilling builds the capitals for the invoice amount by calling AmountToChineseCapitals on the total and then appending "整" inline. The invoice and notice generators and several tests repeat the same concatenation. The notice generator even keeps a bare capitals string and adds "整" in two separate spots. The suffix is a rule about how a document states an amount, not about spelling the number. So it belongs next to AmountToChineseCapitals, in one helper that returns the document form.

I'll add a helper beside the speller and have every caller use it. AmountToChineseCapitals stays unchanged, because other callers may still want the bare wording. I could instead change AmountToChineseCapitals to add the suffix itself, but any caller that needs the plain form would then break, so I'm keeping the two separate. The stored text has to stay byte-identical. The parameterised Capitals test should compare each case's stored text against the helper, and the generation tests the stored 大写合计 column. That pins down that the helper produces exactly what callers used to build by hand.